The raster blending sources are formatted inconsistently. Some short functions sit on one line while others of the same size are broken over several. Trailing comments and namespace-closing comments use two spaces in some places and one in others. Template headers are placed differently from one function to the next, long expressions wrap by hand in different ways, and include lists are not in a fixed order. I want these files, and the callers that go with them, to follow one consistent automatic style. That keeps reviews focused on real changes rather than whitespace. Behaviour must stay exactly the same.

The header holds small inline helpers: layout16, store32, mix, mixPixel, mixLane16, isKey16 and isKey32. Several of them are written as one-line bodies, while neighbours such as store16 and lowestBit use a full brace block. The mixPixel lambda is split over three lines even though it would fit on one. The arithmetic-shift note after mixLane16 and the closing comment for namespace raster are preceded by two spaces. The plain and fast blend implementations and the surface-level entry points have the same mix of styles. There, template headers sit alone on their own line, a conditional in mixSingle runs past the width the rest of the code keeps to, and the include block in the surface file is out of alphabetical order. None of this is a bug. It is the kind of drift that appears when files are edited by hand without a shared formatter.

I plan to run one formatter configuration over all of these files, not patch the spots by hand. Fixing them manually would only move the inconsistency somewhere else, and the next edit would bring it back. The rules the output should follow are these. Every function body gets its own braces on separate lines. Short lambdas and template headers collapse onto one line when they fit within the column limit. Trailing comments get a single space. Long calls wrap at the limit, with continuation arguments aligned under the opening parenthesis. Binary operators move to the end of a wrapped line. Includes are sorted, which in the surface file moves the system and surface headers after the raster ones. Where a wrapped parameter list such as blendRectKeyedPlain can now fit more on its first line, I let the formatter rebalance it.

The main thing to watch is that only whitespace and line breaks change. Token order must stay the same, and no comment text or expression may be touched. I need to check that the comments on mix and mixLane16 survive intact, because they explain non-obvious arithmetic. I also need to check that the reordered includes do not depend on one another's order. The ddraw compatibility header sits in the same group as the platform headers and sorts ahead of them, so the sort keeps it first in that group near the top. Any other file in the raster or surface area that these sources include should probably get the same pass, so the style does not stop halfway.

Alongside the reformatting, the configuration itself should be stored with the project so that later edits can be checked against it. Whether a build or CI step should enforce it still needs a decision. Without one, the drift will come back.

For testing, the existing blending tests for the plain and fast paths, covering the 555, 565, other-16 and 32-bit formats, should pass with no changes. A rebuild should give identical behaviour. The useful extra check is that running the formatter again on these files produces no further edits. That shows the configuration is stable and that the committed layout is exactly what it produces.